The file list now fills its rows in the background instead of in a single synchronous pass. Tests that show a folder and then drop or paste onto it can act on a half-filled list and fail at random. They need to wait until the listing is complete before going on.

In the drop test `MoveWhoseCopyFailsKeepsTheSource`, `XListView_ShowFiles` points the target list at the small scratch folder, and `dropOn` runs right after it. That used to be fine while showing a folder filled the model before returning. Filling is now asynchronous and arrives in batches (the model tests check that inserts are fewer than the row count). So the drop can land while rows are still arriving, and a refill that finishes later could disturb what the test expects. Other fixtures in the suite (ListFixture, ShellFixture, the controller and clipboard tests) are getting the same wait on the shared support helper.

I'll include the ListFilling support header here and call `waitUntilFilled(target.model())` right after showing the folder. I'll wait on the model rather than adding a sleep or processing events a fixed number of times. Waiting on the model ties the test to the fill actually finishing, with no guessed delay. The assertions stay as they are: the drop is still a copy, the large source keeps its bytes, and nothing partial is left in the small folder.